When a queue percentage is missing and arrives as NaN, the queue drawing code does not treat it as "no queue". Instead NaN flows into the queue-piece computation and its behaviour becomes unpredictable. A missing queue value should draw no queue at all.

QueueStartFraction computes f0 as 1 minus queuePercent over 100 and clamps only negative results to 0. If queuePercent is NaN, f0 is NaN, the comparison with 0.0 is false, and NaN is returned unchanged. QueuePieces then walks the points and their fractions, comparing them against f0. Every comparison with NaN is false, so the result depends on how those comparisons happen to be arranged rather than on any intended rule. It would be wrong to clamp NaN to 0, because that means a full-length queue. The right meaning for "no value" is 1.0, the start of the queue at the very end, so nothing is drawn.

I also make QueuePieces return an empty vector when f0 is NaN. Callers probably pass its result in directly, but a NaN could still reach it some other way. Tests should check three things: QueueStartFraction of NaN is 1.0, QueuePieces with a NaN f0 yields no pieces, and ordinary values and values above 100 still behave as before.